The FFT analyser's GUI code rounds pixel sizes in several different ways. The main button and the knob geometry borrow a helper from the parameter value-text code. The settings panel wraps that same helper in a local function. The analyser view and the chart builder each define their own nearbyint wrapper. Drawing code should not depend on parameter text formatting, and near-duplicate helpers can drift apart without anyone noticing. I want one shared look-and-feel rounding routine, with round-half-to-even behaviour, used by every one of these layout paths.

At present, SveFftMainButton computes its button diameters, the shadow, the outer ring and the cap origin with ValueTexts::roundHalfToEvenInt. The helper evenStepBelow uses it too, and it nudges the target by one so that it differs from the previous diameter by an even amount. The knob geometry does the same. The settings component wraps ValueTexts::roundHalfToEven in its own roundToEven. The analyser view has a private nearest(), and the chart builder has nearestPixel(), and both call std::nearbyint, which follows the current floating-point rounding mode. The comment on nearestPixel says that is halves-to-even. So every call site is meant to do the same thing, but the GUI reaches into params/ValueTexts.h just to get integer rounding.

I will move all of these call sites to SveLafHelpers::roundEven from lookandfeel/SveLafHelpers.h. For this file, that means dropping the ValueTexts include and replacing the five uses. I am not adding another file-local wrapper, because those wrappers are the duplication I want gone. I am also not leaving the dependency on ValueTexts in place, because rounding for layout belongs with the look-and-feel.

Behaviour must stay the same. roundEven has to round exact halves to the even neighbour and return an int. It must take both double and float arguments, since the cap origin is computed in float. The `& ~1` on the button diameter and the parity step in evenStepBelow rely on that deterministic tie-breaking. A test should check values such as 0.5, 1.5, 2.5 and -0.5, and should check that diametersFor returns the same diameters as before for a range of image sides. I still need to confirm that no other code uses the removed local helpers.